The double-hour moment builder writes its time-mode label as a hard-coded Chinese string ("不区分夜子时早子时"). Other code that sets or compares time modes can drift from this spelling. This label should come from the single shared definition used across the calendar code, so every part of the program agrees on it.

DoubleHourMoment fills in a Moment for a given day and branch. It sets the day and hour stems and branches, and it sets timeMode to a literal string meaning "no distinction between night-rat and early-rat hours". Any code elsewhere that checks timeMode by comparing strings depends on this literal matching exactly. A copied spelling can silently diverge. So I want the label to live in one calendar header as a named constant, kModeNoNightRat in calendar/timemode.h, and have this builder use it. The constant is probably a string_view or char array, so I wrap it in std::string when assigning to the std::string field.

Other call sites that hard-code the same mode text should probably move to the constant too. That still needs a look across the project. The rest of the Moment fields, including hourStemBase and hourStem, stay as they are. A test should check that DoubleHourMoment's timeMode equals the shared constant byte for byte, so the stored label keeps its existing text.